The sessions test that checks a caller waiting for a connection's opening can be canceled sleeps 20ms and hopes the third caller is already waiting. That is flaky on slow machines. The test should wait for the actual waiting state before it cancels.

Today OpeningLock::Lock takes mu and loops while held. Each time it checks ctx.Err() and then waits on cv. Nothing records that a caller is parked there, so the test can only guess with a sleep. If cancel() fires before the third caller reaches Lock, the test no longer exercises waiting behind the holder. It could still pass, or fail, for the wrong reason.

I'll keep a waiting count under mu. It goes up with a notify_all on entry, and back down on both exits: the cancellation return and acquiring the lock. AwaitWaiting(n) then blocks on the same cv until the count reaches n. The test also needs the OpeningLock for an id, which sits in Service's private opening_ map. So I'll add a ServiceProbe that Service befriends, instead of making that map public.

The entry may not exist yet when the probe starts, so the probe spins under service.mu_ until it appears. It retries instead of failing. The count must be decremented on every exit path, or later waits would pass early. The test should then cancel and still see IsCanceled.